The end-to-end fault tests skip themselves whenever the target is the Windows build run under Wine. The full-device test and the unwritable-marker test therefore never check that build. We want both to run against the Windows target too, expecting the script text in that target's line-end form. Only the case Wine truly cannot handle should be skipped: being run by root. That way the Windows build gets the same fault coverage as the native one.

Right now StandardOutputOnAFullDeviceLosesNoValue skips any Windows target on the grounds that /dev/full is a Linux device. That reasoning doesn't hold. The redirect is a shell wrapper that execs the launched program with stdout on /dev/full, and under Wine that program is still a host process, so the device behaves the same. What does differ is what lands in raik_cvars.cfg: the Windows build writes its own line ends, so comparing against bare "\n" text would fail. I'll wrap the expected text in FileText, the same helper the kill test uses to turn "\n" into the target's line end, so one expectation covers both targets. The checks that console and errors stay empty still apply unchanged.

UnwritableMarkerOnAFirstRunAppendsABlockAtEveryStart currently skips Windows outright. It can run under Wine when the test isn't root, because then the host file modes actually stop the write. Under root it still has to skip, for two reasons. Wine run as root writes through a read-only file. Switching to another user through AsUnprivilegedUser would also need a Wine prefix for that user. So the condition becomes TargetIsWindows() && geteuid() == 0, and the message states both reasons. The test should show that on a Windows target, run as a normal user, each start appends another block and explains why, just as on Linux.